Programs under test that call ClearCommError, for example to learn how many bytes wait in the receive queue, find no support for it behind any kind of COM handle. The call should report no line errors and the queued byte count, the same for local, simulated, model and network ports. A reopened port should also start with empty queues, as a Windows COM port does.

The simulated port in this header queues bytes in timed runs. pendingBytes counts everything still queued, including bytes whose arrival time has not come yet. A driver only holds what has already arrived, so ClearCommError's cbInQue has to count the runs whose time is at or before `now`. I'll add arrivedBytes for that and implement the device's clearError from it. It reports zero error bits, because a line of models makes no framing or parity errors, and a failure if the device has vanished. The seam interface gains clearError with a `now` argument, and every port kind gets an override: the model port, the network port (pump first, then count what is held), the local port, the tracer and the stub.

The second need is closing. Today close only clears isOpen, so bytes the device sends while no program has the port open are still waiting for the next program. I'll add dropPending, which keeps none of the pending bytes, and call it from close. Opening a model port or a local port should also purge both queues, so Wine and Windows behave alike.

Tests should pin down three things. cbInQue must exclude runs that are still in flight. Errors must always be zero. A reopened port must start empty.